The main window's toolbar buttons are icon-only, so a screen reader gives them no useful name. Each one should be announced by what it does, clearly marked as a toolbar button. This matters most where an action, such as New Loan Calculation, also appears as a button elsewhere in the window, so the two are told apart.

In MDIForm1::buildToolbar, each toolbar entry becomes a QAction. The widget Qt creates for it gets an object name built from b.key and a fixed twips size. Its triggered signal runs runToolbarKey. Nothing sets an accessible name, so assistive tools get little or nothing useful. The other forms in this pass use nameField from gui/base/accessible_names.h, so I include that header and follow the same convention instead of calling setAccessibleName directly.

I build the name from b.tip, which is already the button's human-readable description, with "Toolbar: " in front. The prefix is needed because at least New Loan Calculation also exists as a regular button in the window, and two controls with the same name would be ambiguous. I note that reason in a comment. A test should check that every toolbar widget's accessible name is "Toolbar: " followed by its tip, and that these names are distinct from the window's other buttons.